The download queue's file still carries its own rules for which waiting downloads to start and whether a slot is free. Those rules should no longer live here, leaving only reading the download limit from the settings, so the queue's decisions have one home.

Today this file does three things. max_downloads reads the limit from the settings and falls back to kDefaultMaxDownloads when the value is unusable. due_to_start counts running entries in a vector of QueueState, treats any limit below 1 as 1, and returns the indices of waiting entries in list order until the free slots run out. has_free_place compares the running count against the same clamped limit. I am taking the two decision functions out. The queue's start logic is probably decided elsewhere now, so keeping a second copy here risks the two drifting apart. Once they are gone nothing uses std::count or std::max, so the algorithm include can go too.

The header still declares due_to_start, has_free_place and probably the QueueState enum, so it needs a look. Any caller still using them has to move to whatever now decides starts. The test that fed due_to_start cases (limit 0 acting as 1, being over the limit after N changes, an empty list) goes away, and the file's comment should describe the queue's limit from the settings rather than its decisions. The DownloadList tests also leave this file as the test include switches to the list-file header. What remains to pin down is max_downloads: a good value is returned and a bad one gives the default.